The setup wizard's role step now waits a short while, showing a notice, before it tries this computer's database. The generated shared assets have no animation for that wait notice, so the notice has nothing moving to show while the user waits. Add a looping "please wait" animation to the generated assets so the notice can show progress.

The asset generator already draws several looping animations with the shared Animation helper: the incoming, connected and ended call pictures, each saved under shared/ as a .psx file. It also writes a ring sound. Each drawing gets a QPainter and a frame number, and main saves every result with SaveBytes, folding each outcome into ok. Nothing yet draws a busy indicator. The wizard's new role-step wait, kRoleWaitMs, probably loads its picture through the wait dialog it now includes, so that picture has to exist under the file name the dialog expects. I use WConImg.psx and will check that the dialog loads that exact name.

The simplest spinner in the existing palette is a ring of eight dots on the 96-pixel canvas, centred at 48 with radius 30. I draw seven of them in kCard and one in kNavyLight. The bright dot advances with frame modulo eight, so the loop stays seamless when the frame count Animation uses is a multiple of eight. A test should confirm the file is written and that main still returns 0.